A right-click on the chart sometimes fails to open the context menu. This happens when the mouse reports a move between press and release that stays on the pressed pixel, as fine mice often do. A click that does not leave the pressed pixel should still open the menu, and only a real right drag should pan.

The chart's navigation tells a right click, which emits ChartNavigator::ContextMenuRequested and shows the menu, apart from a right drag, which pans. A high-resolution mouse can send a move event that lands on the same pixel it was pressed on. The navigator probably counts any move after the press as the start of a drag, so the release is handled as the end of a pan and no menu appears. The decision should depend on whether the cursor actually left the pressed position, not on whether a move event arrived. I will look at the navigator's move handling and change it there, and leave the test's expectations alone.

The existing test, ARightClickOpensTheMenuAndARightDragPans, uses QTest::mouseClick, which sends no move and so never hits this case. I will split it into a press, a move to the same point (centre + QPoint(7, 5)), and a release. The test still requires ChartMenu() to be visible afterwards. The drag half of the test should keep confirming that a real move still pans.